On high-density screens, the SVG pictures the interface draws come out blurry. They are rendered at their logical size and then scaled up. The pictures should stay sharp at any display scale while keeping the same logical size in layouts, so the window looks right on HiDPI desktops.

Right now Picture creates a QPixmap at the requested logical size and lets QSvgRenderer fill it, so the pixmap has a device pixel ratio of 1. On a screen scaled to 2, Qt stretches those pixels and the vector art loses its crispness. The fix is to allocate the pixmap at the size multiplied by the ratio, rounding each dimension up with qCeil so no pixel is cut off. Then I tag it with setDevicePixelRatio so layouts still see the logical size. Because the painter then works in logical coordinates, I render the SVG into an explicit rectangle of the logical size instead of relying on the default viewport.

I take the ratio from qApp->devicePixelRatio(), which is the highest ratio among the screens. A picture shown on a less dense screen is then downscaled, and no picture is ever enlarged. That is simpler than tracking which screen a widget sits on. If no application object exists yet, I fall back to 1. A test should grab a widget showing a picture and read pixels scaled by the image's devicePixelRatio, as the new window tests do.